The pairing tests still reach straight into the process-wide tournament and player globals (theTournament, thePlayers) and clear them with ResetGlobals(). That ties every test to hidden shared state, so it is unclear which session a test is working on, and it blocks moving the pairing code off globals. The tests should set up and inspect state only through the test fixture's session accessors, and reset that session between table-driven cases. Test behaviour must not change: every case should set the same opponents, federations and colours and expect the same pairings as today.

Today the lim group solver tests set up played games by calling theTournament.SetOpponent directly. They write one table cell per player: in PlayersWhoMetAreBothLeftOver and BacktracksPastAForbiddenPair both players get round 1, and in the dead-end test the round index is the other player's id. The table-driven tests also call ResetGlobals() at the top of each loop iteration. Colours already go through TestFields(), so the file mixes fixture helpers with raw globals. That mix is the problem. As long as some tests write to theTournament, the fixture cannot own the session, and the helpers cannot be pointed at anything other than the globals.

The fix is mechanical and the same across the pairing tests. Where theTournament is used I call TestTournament(), where thePlayers is used I call TestPlayers(), and where ResetGlobals() is called I call ResetTestSession(). I am keeping each SetOpponent call with the same arguments, not folding them into a Forbid-style helper like the one the backtrack pairer tests have. A helper would be tidier, but here the round-1 calls differ from the dead-end test's one-cell-per-pair convention. Merging them would mix a behavioural rewrite into what should be a pure rename.

Some things must stay put. The reset has to happen before Group(...) in each loop iteration, as it does now, or the opponent and dueColour writes from one case would leak into the next. Those dueColour writes come after Group, so the ordering matters. The same rename is needed in the backtrack pairer, round completion and legal pairing tests. That includes the local `Tournament& t` references, the country and group writes on players, and isAvoidSameFederation and isAcceptThree. The fixture base, probably NorvTest, has to provide TestTournament(), TestPlayers() and ResetTestSession(). It also has to make sure the code under test, such as Solve, the pairer built from TestContext(), and LegalPairingExists, reads the same session the tests write to. I still need to check that; if it doesn't hold, the tests would pass trivially or fail for no reason.

No new assertions are needed. The existing expectations already pin the behaviour: the pair lists, the leftovers vector {2, 101, 102}, the "has no suitable opponent! restart" trace, and the leftover counts. If they all still hold after the switch, the accessors reach the same state the engine reads, and the per-case reset really isolates each case.